Closing the main window can crash. During teardown the native window goes away and focus leaves the address bar after the window's own part is already destroyed, so the address bar calls back into a dead window. Closing must stay clean.

AddressCombo holds a raw Form1 pointer, window_. Both keyPressEvent and focusOutEvent call straight through it: on_Combo1_KeyDown for keys without Ctrl or Alt, and on_Combo1_LostFocus for any focus-out whose reason is not PopupFocusReason. Form1's destructor is defaulted. Destroying the native window later in teardown can still move focus out of the combo, and by then Form1's part of the object is gone. focusOutEvent then calls a member of a destroyed object.

I could try to reorder teardown or disconnect focus handling. The simpler way is for Form1's destructor to tell the combo to forget it. I'll add a forgetWindow() that sets window_ to null and call it on Combo1 from ~Form1. Both handlers then check window_ before using it. When window_ is null, focusOutEvent still runs the base QComboBox handling under its existing condition, and keyPressEvent skips the Form1 hook. A test should destroy a Form1 while the address bar has focus and expect no call into the window and no crash.